The web text code carries its own private hex-digit parser, duplicating one the service already has for digest text. Percent-decoding of form input should use the single shared hex parsing so the two cannot drift apart in which characters they accept.

Right now `form_decode` relies on a local `hex_digit` in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are valid hex. Otherwise the '%' is copied through unchanged, and '+' becomes a space. The digest text header already offers `hex_digit_value`, so I will include "service/digest_text.h", drop the local copy and call that instead. I still need to confirm that it takes a char, accepts both cases and returns a negative value for non-hex, because the `>= 0` checks and the shift-and-or depend on exactly that.

Nothing else in `form_decode` should change: the bounds check, '+' handling and pass-through all stay as they are. Tests, probably through the public entry point in text.h, should cover "%41", lower- and upper-case "%4a"/"%4A", '+' to space, and an invalid "%zz" passing through literally.